The hostile-variant test helper, and a similar loop in the timecycle test, probably trip a spurious string-overlap diagnostic in some compilers when building with warnings treated as errors. The test build should compile cleanly while producing exactly the same mutated inputs as today.

Inside the `value` branch, `HostileVariants` makes two mutated inputs. For `greater_in_value` it copies `text` into a local and calls `insert` at `value + 7` with "1>2". For `doubled_quote` it inserts a quote at `value + 6`. The pattern of copying a string and then inserting into it is probably what some compilers misread as an overlapping copy. The timecycle test has the same problem with `" " + std::to_string(v)`, and there I append the space and the number separately.

Here I build each variant directly from `substr(0, pos)`, the insertion text and `substr(pos)`, and pass the result to `add`. That also removes two named temporaries. The output is the same string. For an out-of-range position, `substr` throws `out_of_range` just as `insert` does, so failure behaviour does not change either. `unquoted_value` still uses `erase` and can stay as it is unless it triggers the same diagnostic. A test should pin down that both variants keep their names and their exact contents.